The term-text and cell-listing helpers only know the four-variable map. They name variables A to D, walk minterms 0 through 15, and build the empty product of sums over the sixteen cells. Now that maps of six variables are coming, products, sums, minterm names, adjacent pairs and minterm lists for those maps have to come out right, with letters up to F and cells past 15. The four-variable output must stay exactly as it is, because explanations and checked answers are built from these strings.

Today product_text and sum_text loop over the global variable_count and take each variable's bit from variable_bit(v), which shifts 8 right. The letter table holds only "ABCD". pos_value starts from all_minterms, minterm_text builds a four-literal cube, and adjacent_pairs and minterm_list walk m from 0 to cell_count. adjacent_pairs also only flips the bits 8, 4, 2 and 1 to find neighbours. On a six-variable map every one of these silently drops variables E and F and every cell above 15. A cube now carries its own vars, and variable_bit takes a vars argument whose default is four. So the fix is to let each function read the size from where it is already available, not to widen one global.

For product_text and sum_text I loop v over c.vars and ask for variable_bit(v, c.vars), so A always maps to the top bit of that map. The letter table grows to "ABCDEF". pos_value and minterm_text carry no cube to read the size from, so they take vars explicitly. pos_value starts from minterms_of_size(vars), because the complement of the union of the sums has to stay within the map's own cells. Otherwise a four-variable map would pick up bits 16 to 63. Callers of these two functions need updating, and I still need to check which ones exist.

adjacent_pairs and minterm_list only see a minterm_set and have no size. Rather than pass one, I iterate over the set bits with countr_zero, clearing the lowest bit each time. That covers any cell up to 63 and skips empty ones cheaply. For neighbours I flip every bit from 1 up to 32, and the loop stops at bit < 64. On a four-variable set the higher flips land on cells that are not in the set, so they add no pairs, and the four-variable output keeps its previous content. The order changes, though. Neighbours of a cell used to come out in the order 8, 4, 2, 1 and now come out 1, 2, 4, 8. I need to check whether pairs_text or any expected strings depend on that order. minterm_list stays in ascending order. I need <bit> for countr_zero, and I should confirm it is included here.

Tests should pin product_text and sum_text on six-variable cubes, for example that variable_bit for F is 1 and the letters read A to F. They should pin minterm_text(63, 6), and pos_value of an empty cover for 4 and for 6 variables. They should cover adjacent_pairs across bits 16 and 32, a minterm_list that includes cells above 15, and the existing four-variable strings, with the new pair order made explicit.